The main window's menu items are reached everywhere by their old object-name strings, such as "mnuHistoryCancle", "mnuRightClick" or "mnuConvertExt". These names are cryptic, a typo only shows up at runtime as a missing action, and renaming an item silently breaks the code that wires it. The tab pop-up is built by listing names to hide, separators included. I want the file menu, edit menu and startup wiring to reach each item by a readable, compile-checked name. Behaviour should stay the same: the same handlers fire and the tab pop-up offers the same tab-related items.

Right now Documents wires the File menu with a small lambda that takes a C string, calls window.action(QString::fromLatin1(name)) and connects its triggered signal. onTabSwitch enables undo through action("mnuHistoryCancle"). The tab bar's event filter reads action("mnuRightClick")->isChecked(). The tab pop-up copies the File menu's actions, skipping a static list of object names: open, folder, two separators, the recent submenu, the converter and exit. EditCommands and the startup hooks do the same kind of string lookup for their items.

The trouble is that nothing checks these strings. A misspelt name returns null and crashes on first use, and the names themselves ("mnuA", "mnufix", "mnuVS") say nothing about what the item does. I want the window to hand out one set of named QAction pointers, filled when the menus are built, so every caller writes something like actions().undo or actions().rightClickClosesTab and the compiler catches mistakes. I could instead keep the lookup and just add named string constants. That still leaves a runtime lookup and a possible null, so typed members are the better fix.

The wiring lambdas in Documents and EditCommands become simpler. They take a QAction pointer directly, and the handler lists read as a mapping from meaning to slot. The converter item is still enabled right after wiring, and the startup code still makes the patch item visible, now through the named member.

The pop-up needs the most care. Instead of naming separators and the recent submenu to hide, I walk the File menu's own actions. I skip open and the game-folder item, and I stop once I have added reload. That uses identity comparisons against the named actions, so separators need no names at all. This depends on the File menu's order: reload has to come after everything the pop-up should show, and before the separators, recent list, converter and exit. I still need to check that order in the menu construction, and also where the patch item sits, since the old hidden list never mentioned it. The pop-up keeps its own object name and borrows the File menu's font. I reach the File menu through the named menu action's menu() rather than by looking up "mnuFile".

Other code has to follow. EditCommands connects to the named members, and its include of the duel-speed form is no longer needed there. The startup hook connects the folder item through the named member. The tests should keep addressing items by their familiar object names, through a small shared test helper that finds a menu item by name. So the object names themselves must stay on the actions even though production code stops using them.

Tests should show that triggering new, open, close-all, reload and the recent entries still reach the same behaviour. After close-all, save should be disabled and the edit menu hidden. The folder and patch items should still work from startup. Tests should also show that undo's enabled state follows the current document on tab switch, that the right-click-closes option still decides between selecting and closing a tab, and that the pop-up holds exactly the tab-related items up to reload.